A proof context's provenance hash is rebuilt from its claim, candidate, context and allowed-use fields every time it is asked for, even though those fields do not change after construction. Contexts checked against many tokens redo this work repeatedly. The hash should be computed once per context and then reused.

Today `ProofContext::provenance_hash()` calls `oq::provenance_hash` over `claim_id`, `candidate_id`, `context_id` and `allowed_use` on every call. That assembles and hashes a byte string each time. Checking a context against many tokens probably repeats this per token. I will compute the value once in the constructor's initializer list, store it next to `f_`, and have the accessor return the stored string. I prefer this to lazy memoisation because that would need a mutable member and thought about concurrent readers, while eager work in the constructor is simple and costs one hash per context.

The initializer reads `f_` after moving `fields` into it. So the new member must be declared after `f_` in the class, and I need to check the header for that order. The header also has to declare the member and turn the accessor into a plain getter. I must confirm that nothing modifies `f_` after construction, or the stored hash would go stale. The null checks on profiles and tokens still run in the constructor body, and the hash does not depend on them. A test should pin down that the accessor equals `oq::provenance_hash` of the same four fields, including for copied contexts.